When the page-turn corner is showing, a right or middle click on it acts as if the corner were a button for every mouse button. It should not turn the page. Only the left button should turn the page there, as it does everywhere else in the window. Any other button's click should go to the page underneath, so a right click on a corner opens the page's context menu just as it does elsewhere on the page.

Today the page-corner images behave like any control on the form: a press of any button over a visible corner goes to that corner. A right-click on the corner is taken by the corner and may turn the page. It does not reach the calendar page beneath, so the context menu the page normally offers on a right-click never appears. I want the corner to take only left-button presses and to let the other buttons pass through to whatever lies under it. I don't want to special-case the corner handler to ignore non-left buttons, because that would still swallow the event, and the page would never see it.

The form's mouse routing therefore probably needs a per-control switch, something like LeftButtonOnly. It would make hit-testing skip such a control for presses of other buttons, and for their releases, clicks and double clicks. The corner images would then set it. The tricky case is a right double click, where the second press arrives as a double-click event; it too has to go to the control below. A form-level test with a recording form should cover left, right, middle and a right double click.

In this test file I add a scenario on the real window. The test moves the mouse over the page so corner 1 shows, then clicks its centre three times. The right click must open one menu containing the "Window Styles/More_" entry and leave December in place. The middle click must do nothing. The left click must turn to January. A scripted menu picking nothing keeps the right click from changing state.